When the listener is restarted while an earlier start is still stopping, the earlier start's stop reaches the new one. It raises the new run's stop, closes the new run's waiting connections, takes the new run away from the service and ends its handler threads, leaving a freshly started listener dead. Each start should stop, drain and close only its own run. A run that cannot be created should make the start fail visibly instead of running without a stop signal.

Right now ConnectionService keeps only the current run in mRun, and everything acts on that slot. RaiseStop() raises mRun's stop and empties the whole waiting room. Close() swaps mRun out, drains and calls mPool.Close(). The accept loop asks StopSocket() for whichever run is current when it begins. So if Open() has already installed a newer run, the old listener's Stop tears that run down instead of its own, and the old loop may watch the new run's socket. Open() also stores a null run when the nothrow allocation fails, and nobody notices. I want Open() to hand the run back so the caller holds it, and RaiseStop and Close to take that run explicitly.

RaiseStop(run) raises that run's stop and removes from the waiting room only the connections whose run matches. Close(run) clears mRun and closes the pool only when the run is still current, but it always waits that run's stopDrainMs for deliveries. Open() now stops an earlier run fully, including its waiting connections, not just its signal. StopSocket() goes away. EventListenerThread keeps the run in mRun, throws E_OUTOFMEMORY on null, and passes the stop socket into AcceptLoop's constructor. EndAtExit snapshots the current run under the lock. A test should overlap two starts and check that stopping the first leaves the second's stop socket unraised, its waiting connections open and its handler pool running.